The command-line sender can list memories, switch or create sets, and name memories or set their lengths. It cannot ask the panel to read out the active set the way the window's read-set key does. A user at a terminal or a script should be able to run `--describe` and get that same sentence printed on stdout.

Today runMessageCall tries each message option in turn: listing, --set, --new-set, and memoryLength, which calls kSetMessageLength. Anything left over falls through to kSetMessageName with nameMemory. The calls after listing only hand back an exit code through exitCodeOf. A describe option is different because its answer carries text. So I give it its own branch ahead of the name fallback. The branch calls panel::method::kDescribeSet with no arguments and prints the first reply argument with printLine to stdout, but only when the reply is a ReplyMessage. An error reply prints nothing and still maps to a failing exit code through exitCodeOf.

The describeSet flag in SendOptions has to count in messageCall(). Otherwise the branch is never reached. The option parser also needs --describe, which I still need to check, and the panel side has to answer DescribeSet. A test should run --describe and pin down three things: exit code 0, output equal to the model's describeSet() plus a newline, and the opening words of the default set.